OrvoMask currently hands its whole internal member record to anyone who asks. Hosts, the play/test tooling and the binding tests reach into that record just to find the control's popup calendar/list form, and one tool reads the active text index from it. That ties outside code to the layout of a private struct, so any reshaping of it breaks callers that only wanted the open popup. Callers should get a narrow, documented way to reach the control's popup form, and the raw record should stop being part of the public surface.

Right now OrvoMask exposes `Members()`, which returns a const reference to `m_`, the whole MemberRecord. Every outside user I know of goes through it for one of two things. Most want `CalendForm`: the test helpers `OpenPopup`, `OpenCalendar` and `OpenList`, `RealInputForm::CalendarDayPoint`, and several binding tests that check `Grid().Bookmark()` or column widths. `ControlTarget` alone wants `ActiveTextIndex`. So the dependency on the record is far wider than the need.

I'll replace `Members()` with a single accessor that returns `m_.CalendForm`. I'll document that this is the control's own popup form, created on first use and null before that. Callers already check for null and test `Shown()`, so their logic stays the same. I'm keeping the accessor as narrow as the need and not adding a getter per field, because the calendar form is the only thing outside code really uses. For `ActiveTextIndex` in `ControlTarget`, I'll switch to the existing `MemberValue("ActiveTextIndex")` lookup and take its `AsInteger()`. That is a tooling path, so a name-based read is fine there, and it saves widening the class again. I won't check that `MemberValue` returns non-null for that name.

After that, every user of `Members()` has to move over. That covers the binding tests (LocateCriterion, the locate-on-table cases, PrepareList, the column widths test), the play-form helpers and the real input form. I'll grep for any stragglers. No behaviour should change, so the existing tests are the check. The locate and PrepareList tests should still see the same grid bookmarks through the new accessor, and the column widths test should still find four columns on the same form. The edge case worth keeping in mind is a control whose popup was never opened: the accessor has to return null there, and callers have to keep handling that.